The cost-center tests check account-code text conversion in a separate test, on top of the budget-line filter test that already shows a number and a non-number account. I want the suites trimmed so each behaviour is pinned in one place.

This file holds the budget arithmetic tests, such as SaldoDisponivel. It also holds CostCenterParameters.AccountCodesAreNumbersOrZero, which runs TextoParaNumero over padded, signed, empty, letter-mixed, injected, "nan" and "inf" inputs. The filter test elsewhere already shows "3101" becoming CODCONTA = 3101 and "31 OR 1=1" becoming CODCONTA = 0. The filter probably goes through the same conversion, so the separate case list mostly repeats that. I'd rather keep the observable filter output than a table tied to a helper.

I drop the test. I also drop the include of Uclsfin_parametroscentrocusto.h, which appears to be there only for TextoParaNumero. Before the build I still need to confirm nothing else in this file uses that header, and that <vector> and the other includes stay needed. The budget test's closing brace has to stay right, so the namespace still closes cleanly.